In a small storm sewer under steady inflow, such as a grate feeding a pipe, a manhole, then a round pipe to a free outfall, the head at a junction between pipes does not settle. From one solve to the next it swings back and forth across the critical depth of the pipe leaving it, and it keeps doing so. The result is a sawtooth in junction heads and outfall flow where a steady run should give a flat series. A pipe end should change between following its junction and falling freely without a jump in depth, so a steady run settles to steady heads. Ends at boundary junctions, whose heads are held, should behave as they do now.

In `link_coefficients` the `end` lambda sets each pipe end's depth relation. For an end that water is leaving, it computes the critical depth `yc`. If `yc > head - invert`, the end falls freely at critical depth, or at normal depth where that is smaller. Otherwise the end follows its junction with gamma 1 and lambda `-invert`. For any end other than node 1, it also gets a velocity-head coefficient `kappa = |q| / (2 g A²)`, with the area taken at `h_old[node]`. So the test for falling freely uses the bare head, while the relation for following the junction puts the end's depth above the head by the velocity head.

That mismatch is probably the cause of the sawtooth. Take a downstream end whose junction head sits just below its critical depth. In one step it falls freely and stands at `yc`. In the next step the head reads above `yc`, so the end follows the junction and stands higher by its velocity head at about that depth, which is half of `yc` again. That flow drains the junction differently, the head drops back under `yc`, and the cycle repeats without end. The two branches do not meet where the end changes over, so the depth jumps at the switch.

My fix compares `yc` with the depth the end would have if it followed the junction, velocity head included: `head - invert + kappa * q`. At the switch point the two choices then give the same depth, and nothing jumps. This means computing the velocity-head coefficient before the test, not after it, and reusing that value as `kappa` when the end does follow. I prefer this to damping or some hysteresis band on the switch, because it removes the discontinuity itself and adds no tunable threshold. The upstream end (node 1) keeps a zero coefficient, so its test stays against the bare head as now.

There is one edge case. An end that water is leaving may have `h_old` near a film, so the area is tiny and the velocity head is unbounded. That would keep it following the junction forever. Water leaving an end stands no lower than critical depth, so for a leaving end I take the area at `max(h_old, yc)`. An end water is entering still uses `h_old`. This also changes the `kappa` used when the end follows, which I accept because it keeps the coefficient bounded. The existing guard still applies: a denominator below 1e-9 gives a zero coefficient.

Boundary junctions are different. Their head is fixed, so there is no feedback to oscillate, and their ends should keep falling freely below the bare head as they did. I pass a `held` flag to `end`, taken from `sl.bound[...] != 0` for the upstream and downstream junctions of the link, and use the bare head for the test when it is set. Both call sites have to pass it.

For testing, I want whole runs of a small network under steady rain: a grate over a cell, a box or round first pipe into a small manhole, then a round pipe to a free outfall. The test should watch every superlink solve, recording dt, inflow, outflow, manhole head and grate junction head, and the volume spilled back onto the cell. It should pin down that once the run is steady the manhole head stops alternating from call to call. It should also check that inflow and outflow agree, and that variations in manhole area and first-pipe section all settle.